Print language is passed around as a bare integer, where 0 means Bulgarian and 1 means English, and print commands are passed as integers 0–3. Nothing stops an out-of-range value or a mix-up between the two. Both should be typed, named values across the document print, print plan, editor and headless PDF paths, with behaviour unchanged.

TDocumentPrint holds language as an int that defaults to 0, and English() compares it to 1. The print request, the plan's Languages() and Request(), DocumentTemplateName, PrintLanguageCaption and the editor's PrintOutput callback all pass the same int. The editor's PrintCommand also takes an int command, even though a TPrintCommand enum already exists and CommandRequest uses it. The only thing that ties these numbers to their meaning is comments repeated in several headers. I could add named int constants, but a scoped TPrintLanguage enum in its own domain header makes the compiler reject a command passed where a language belongs. It also lets the comments go.

Every caller has to move over together. That means the headless PDF path, which maps english to the enum, the editor and menu PrintCommand overloads, OnPrintActionsState, and the test harness's TPrintCall. QCOMPARE on the enum probably needs no extra printing support. Tests should check that the English menu item still produces TPrintLanguage::English, and that PdfCopy still produces a copy sent to PDF.